The display period in the link settings comes from stored data and can hold any number. Turning it into whole milliseconds is only defined for ordinary small values. Negative numbers, NaN, infinities and periods too large for an int should still give a usable timer period: at least 1 ms and at most 10 minutes.

`PeriodMs()` turns the `displayPeriod` setting, in seconds, into whole milliseconds for the reading thread's timer. Today the test pins, besides the 50 ms already checked, only two set values: 0.0333 gives 33 and 0 gives 1. Nothing constrains what happens when the setting holds a negative value, NaN, an infinity, or a period whose milliseconds do not fit in an int. If the conversion is a plain cast from double to int, those inputs are probably undefined behaviour, and the timer could end up with a nonsense or zero period. The setting comes from data the program does not control, just as the other hardening around passports, parameter sets and log files assumes.

I want the result to be the nearest whole millisecond, bounded to the range 1 to 600000. NaN and every value below the floor should give 1. Anything at or above 600 seconds should give 600000, including values such as 3e6 and 1e12 seconds and +inf, whose milliseconds would overflow an int. The check for NaN and the clamping have to happen on the double, before any conversion to an integer. Clamping afterwards would be too late.

The test is a table of seconds and expected milliseconds, with each value streamed into the failure message. The table pins:
- rounding: 0.0335 gives 34,
- the exact ceiling: 600 gives 600000,
- a value just past the ceiling: 600.0004 also gives 600000,
- both infinities, NaN and -5.

It needs `<cmath>` and `<limits>`.